The tune library only knows about our own .tnz tune files. Folders full of ABC files are ignored when scanned, and the command-line `set` command cannot take an ABC file as a FILE#N source. Users who keep their repertoire as ABC have to convert everything before the library or the set builder can see it. The library, in both the editor pane and the CLI subcommands, should index and read .abc files directly, using the active profile's embellishment mapping, and should leave the ABC files themselves untouched.

Today the CLI's `setTuneSource` resolves "FILE#N" by calling `loadTuneFile` on the name, and `runSubcommand` builds a `LibraryIndex` from the database path and the environment's symbols alone. The folder scan accepts only names that `isTuneFileName` says end in ".tnz", and it reads each one through `loadTuneFile`. Nothing in that path can turn ABC text into tune text. Reading ABC needs the importer, and the importer needs an `EmbellishmentTable`, which comes from the profile. That is the gap.

I will put one entry point, `loadLibraryFile(path, abc)`, beside the folder scan. It keeps using `loadTuneFile` for anything that is not ABC. For a .abc file it reads the bytes, runs `importAbc` on them, and returns the imported tune text as if it were file bytes. That way the indexer, the set maker and the CLI all read the same thing. When no table is passed, ABC is refused with an error, and `scanFolder` skips .abc names entirely. So a caller that is not updated keeps its old behaviour instead of breaking silently. The error cases are an unreadable file, an import with zero tunes, and imported text over `ScriptText::kMaxSize`, which matches the existing size check. The extension test stays case-insensitive through a shared `endsWith` helper.

In this file, both `runSet` and `runSubcommand` build the table from `*environment->profile` and pass it on: to `setTuneSource`, and to `LibraryIndex` as a pointer. The table is a local that outlives the index, so the pointer stays valid. The include of TuneFileIO moves behind FolderScan.h. The editor's `LibraryPane` and `MainWindow` need the same wiring, and `LibraryIndex`'s constructor needs to take the pointer. Tests should cover four things. A mixed-case ".ABC" name is scanned and indexed. An ABC file with no tunes is skipped with its message. FILE#N works on an ABC file. Scanning without a table ignores .abc files.